The canvas can invert a whole rectangle, but it cannot draw the usual dotted focus frame that marks a focused item. Controls need that frame. It should invert every other pixel of the rectangle's outer ring, leave the inside alone, and erase itself when drawn a second time.

TCanvas::InvertRect inverts every pixel in a rectangle, and it goes through ForEachPixel with no clip. A focus frame needs something different. It should touch only the one-pixel outer ring, and only alternate pixels, so it reads as dotted. I'll write it with a PixelWriter bound to state_->clip and invert only where (x + y) is even. That ties the dot pattern to the canvas origin, so adjacent frames line up. Since it only inverts, drawing the frame twice restores the pixels. That is the contract the header comment will state.

The edge cases are degenerate rectangles. An empty rect returns right away. The top row always runs the full width, and the bottom row is drawn only if Height() > 1. The side columns skip the corner rows, and the right column is drawn only if Width() > 1, so no pixel is inverted twice on a one-pixel-wide or one-pixel-tall frame.

The header also needs the declaration. For tests, I'll pin down four things. A corner pixel changes. Its neighbour on the ring does not. The interior stays untouched. A second draw restores every pixel.